Translated output currently puts a capital on every word. Without a dictionary this turns "Той каза , че ( утре ) ще дойде ." into "Той Каза, Че (Утре) Ще Дойде.", and words with no entry get a capital wherever they fall. That makes ordinary text hard to read. Words should keep their own case. Only the word that opens a sentence should get a capital: the first word of the text, and a word after a full stop, question mark or exclamation mark. This should hold across batch entries that continue one sentence.

Today each committed segment comes out capitalised. The sentence driver tests expect Capitalised(i) for every word, both when the 68-word window slides and when a flush empties it. So capitalisation happens per segment at emission, with nothing known about sentences. The fix is to track whether the next emitted word starts a sentence. That state has to live with the engine, not with the segment or the call, because one sentence may be spread over several ProcessToken calls and over several batch entries. The front-end tests state this: entries[1] "че (утре)" stays lower case because it continues entries[0]. The sentence state should be set at the start of the text, set again after a sentence-ending mark, and cleared once a word has been emitted. Brackets need care. Per the new front-end expectation, a closing bracket after "?" still leaves the next word opening a sentence, and an opening bracket before a word does not use up the flag. So "( три ?" gives "(Три?)" and the word after it is "Четири".

For the sentence driver, the tests should fix these points. Only the 69th token's emission, which is word 1, is Capitalised(1). Every later streamed word stays as Word(i). The final flush of words 133 to 200 is all lower case. A flush of 80 words capitalises only word 1, and the window still drops to N == 0. The plan-search, segment-translation and line-translator expectations change the same way. Dictionary entries such as "Нови книги" probably keep their capital only because they are first.